When a passkey sheet offers a list of choices, such as which passkey to use, the keyboard works against the user. The first button holds the focus when the sheet opens, so someone who wants a different row has to Tab to the list first. Once they are on the list, Return opens its popup instead of confirming the row. Tab order also follows the on-screen layout rather than a sensible order. The list should start with the focus, so arrows pick a row and Return takes it. Tab and Shift+Tab should cycle through the list and then the buttons, in order. Sheets without a list should keep focusing the first button.

Today `Sheet::create` adds one button per entry, with button i answering response i, and makes response 0 the default. When there is at least one button, it grabs the focus onto that first button. The comment explains the choice: putting the focus on the button means Return confirms the selected row rather than opening the combo box. The cost is that the list, which is the thing the user came to operate, is one Tab away. The Tab order after that is whatever GTK derives from where the widgets sit on screen.

The root cause is how the combo box treats keys. With focus on it, Return pops the list open rather than activating the dialog's default, so simply moving the focus to the list would break Return. I therefore need to intercept keys at the dialog level. A "key-press-event" handler on the dialog runs before the focused widget sees the key. If the key is Return, KP_Enter or ISO_Enter and the focus is on the list or inside it, the handler emits response 0 itself and stops the event. That matches "the first button is the default". The containment check has to allow for the focus sitting on the combo's internal toggle button rather than the combo, so I test `gtk_widget_is_ancestor` as well as equality.

For Tab I handle the cycle explicitly instead of reaching for a focus chain. The list lives in the content area and the buttons live in the action area, so a chain on one container would not span both. Focus chains are also deprecated in GTK 3, so an explicit ring seems cleaner. The ring is the list followed by the buttons, gathered by asking `gtk_dialog_get_widget_for_response` for 0, 1, 2 and so on until it returns nothing. That relies on the buttons answering consecutive responses from 0, which the loop that adds them guarantees. Tab and KP_Tab step forward and ISO_Left_Tab, which is what Shift+Tab delivers, steps back, both wrapping at the ends. If the focus is on nothing in the ring, the ring starts again at the list. Every other key returns FALSE so arrows still reach the combo.

I only install the handler when there is a list, and then grab the focus onto it. Without a list the old behaviour holds: the first button, if there is one, gets the focus, and GTK's normal handling applies. The default response is still set whenever buttons exist. I move this into a small `keyboard_order` helper called with `sheet->choices_.get()` just before the focus is lent to the parent. I also tidy the includes, putting the gobject helpers after GTK and adding the GObject pointer header.

The test helpers need matching changes. The Return-pressing helper becomes a general key presser that takes a keyval, with Return kept as a thin wrapper. That lets tests send Tab and ISO_Left_Tab through `gtk_main_do_event` as real key events. Helpers that report whether the focus is on the list and which button label holds it make the assertions readable.

The tests should pin down several things. A sheet with a list opens with the focus on the list. Moving the selection and pressing Return answers with that row, and the popup never opens. Repeated Tab visits the buttons in response order and then wraps back to the list, and Shift+Tab walks the same ring backwards. A sheet without a list still opens with the focus on its first button, and Return there still confirms.